Some lines in the test and source files run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the exchange-log test's check of a line's ending. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The exchange-log test builds a line with FormatExchangeLine for bytes AB FF at 0:59:59.999 and checks its ending. All of that sits on one statement that runs past the column limit. Other files share the same problem. Some have long EXPECT calls or initializer lists that fit badly, and some have calls wrapped early that would fit on one line. Include order also differs from what the formatter wants, for example base/checksums.h after the channel headers and QElapsedTimer before gtest. I am only reformatting, so I will not touch the expected strings or the arguments.

For this test I break the chain before .endsWith and indent it under the call, which is how the formatter wraps a member call. Shortening the Russian literal would weaken the assertion, so it stays whole. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.